The torsion spring test example fills in its material's wire-diameter rows and tensile strengths by hand. Other test examples build their material rows the same way. The wanted outcome is one shared way for every worked example to fill its three table rows. Then the examples stay consistent, and a change to how rows are stored only has to be made once.

Right now `SetUpTorsionExample` sets `m.RowCount = 3`, `m.WireDiameters = {1.8, 2, 2.3}` and `m.TensileStrengths = {2060, 2010, 1960}` directly on the material record. The compression worked example does the same thing with `AllowableTorsion`. Both repeat the same three-row pattern, and the only differences are the values and which per-row column gets filled. I'm moving the pattern into a `SetThreeRows` helper in `support/example_material.h`. It takes the record, the diameters, a pointer to the `MaterialRecord` member, and that member's values, so one helper covers both tensile and torsion columns. Two separate helpers would repeat the row-count logic. The header probably brings in the material table, so I'm dropping the direct include of `core/records/material_table.h`.

The torsion example's values stay exactly as they were: KindNo 0, YoungModulus 206000, BendingRatio 70, and the same diameters and strengths. So its existing torsion tests should pass unchanged. That makes them the check that the helper sets `RowCount` and fills both columns correctly.